Each lactation keeps fourteen service slots, and every slot stores the sire and the technician as full short-text copies. This makes herds much larger in memory than they need to be. The analysis only ever asks whether a sire was named, and it can name a technician through the herd. Each service should be compact and small, with the results unchanged.

Today ParseLactationRow copies the sire and technician fields from the CSV row into ShortText members of each ServiceRecord. Nothing reads the sire except to ask whether it is empty. So I can keep one bit, HasSire, and use bitfields to pack the whole record into 8 bytes. The technician is replaced by a 24-bit number into the herd's technician table, which HerdList::TechnicianNumber hands out. A herd can therefore run out of numbers. If it names too many technicians, the lookup probably fails, and it must fail before any field of `work` is written. Otherwise a half-written record could remain. For that reason I number all the technicians for the row into a local array first, and only then assign the key, dates and services.

The rule that an empty technician means 0 presumably lives in TechnicianNumber and still needs a check there. Test fixtures that filled Sire and Tech with strings must switch to HasSire and register "T1" in the herd so that it gets number 1. Tests should pin down that an empty sire column gives HasSire false. They should also check that repeated technician names share one number, and that a row failing on the technician limit stores nothing.